The window's first frame waits on every font and picture being ready before it appears, so start-up shows nothing for longer than it needs to. The window should appear as early as possible: the backdrop, both bars and their texts right away, with the logo and tab icons filled in a moment later. Once everything is in, the frame should still match the welcome screen's first frame pixel for pixel. Only the first paint should be announced. The test needs to pin down both stages.

The test for the pre-root window currently checks one grab of `AppWindow`. It checks that `firstPainted` fired once and compares the bar rows with a grabbed `WelcomeScreen`'s first frame. It then samples backdrop pixels against a plain backdrop. Near the end it scans the app bar for the title colour 0xFFF8E7 and grabs once more, to see that the announcement is not repeated. That works while start-up installs all fonts before the window exists. Start-up is moving to install only the font substitutions first and the full fonts after `AppStartup::run`. `paintStill` can now leave out the logo mark and the tab icons, the parts that need the icon font and the logo image. So the window's first paint probably lacks those pictures, and the window probably repaints with them an event turn later.

The test needs two stages to match. On the first grab I check what must be there at once: the title's colour somewhere in the top 54 rows, read in the cores of the letters where antialiasing leaves the colour whole. That check moves up from the end of the test to sit on that early grab. I don't compare the early grab exactly against a picture-less `paintStill`. The point is that texts come first; the exact frame is pinned once it is whole. After one `processEvents` I grab again. All the existing comparisons, bars and backdrop samples, run against that later image. The layout constants now need to be declared before the title scan uses `appBar`.

The second grab also stands in for the extra `window.grab()` that only existed to trigger another paint. So the final check still shows that only the first paint is announced, though the window has now painted at least twice. The logo ring and the tab bar's ground are painted apart from the pictures. Because of that, the early frame should still have its bars' backgrounds, and nothing else overlaps the omitted parts.